Some game code still draws single text lines, wrapped-text windows and the world-generation screen (its progress, frame and map border) by calling the SDL drawing routines directly. This ties that code to the screen backend. These drawings should go through the UI redraw interface like the other window helpers, so that nothing breaks when no screen exists.

This file fills the UiRedraw table in screen_ui_redraw with static helpers such as button, text_window, picker_cursor and tile_direct. Each helper wraps showtext, Piirra_Ikkuna and similar calls. The ui_* wrappers only call a slot when it is set, so a caller without a screen does nothing. A single coloured line, a titled window with wrapped white text, and the world-generation drawing have no slots yet. That is why their callers still reach into the renderer directly. I am adding text_line, which turns UiColour into a colour with RGB_to_color and passes it to showtext. I am also adding wrapped_window, which draws the window, clears and fills the word table, then wraps the text inside with a 5-pixel inset and 25 pixels down, matching the header comment.

The three worldgen slots need the world map's state, so they probably belong with the world map screen, not in this file. I will let a screen_worldmap(UiRedraw&) in screens/worldmap.h fill them, and call it from here. Callers in the world-generation and message code still need a look to move them onto the ui_* calls. A test should pin down three things. First, with empty slots these calls draw nothing. Second, wrapped text starts at the stated offsets. Third, worldgen_progress shows the map, or the meter when the label is "BARONLY" or a save's label.